Before handing over to the updater, the program ends any running updater by matching the executable's file name. Anyone can give a program that name, so this may end a process that has nothing to do with us, or one that belongs to another user. Instead, the program should remember the process it actually started and end only that one. That process may have ended since, and its id may now belong to something else. Starting a program should report the started program's process id, not just whether it ran.

Today StartProgram double-forks so the program is never our child, and it only reports success or failure. The pipe carries a bare errno from whichever child fails. EOF with no data means exec ran. The middle child knows the grandchild's pid but never passes it on, so the caller has no id to keep. That is why the updater step falls back to KillProgramByName with the updater's file name. The header already hints at this problem: ProcessesByExecutableName is described as being used in place of ending programs by image name. A name alone is not a reason to end a process.

The first step is to get the pid out. I'll turn the pipe traffic into a small fixed-size StartMessage with a kind (started or failed) and a value (pid or errno). A Tell helper writes it in one write(2). The struct is two ints, so one write should land whole on a pipe. Tell only builds a struct on the stack and calls write, so it stays usable in the post-fork path of ExecDetached. After a successful fork, the middle child tells kStarted with the program's pid. If fork fails it tells kFailed with errno. The grandchild tells kFailed if moving the descriptor or execv fails. The parent now reads until EOF instead of doing a single read, because both children may speak, in either order. It remembers a positive started pid and sets a flag on any failure or unknown message. A short or erroring read ends the loop. The result is the pid only when nothing failed, and 0 otherwise. That covers the case where the middle child reports a pid and then exec fails: the return is 0. StartProgram now returns ProcessId, and its early-return paths return 0.

Next comes the guarded end. EndStartedProgram takes the kept id and the expected executable path. It refuses invalid ids and our own pid. It checks IsSameExecutable and a new IsOwnedByThisUser, which parses the Uid: line of /proc/<id>/status. All four ids (real, effective, saved, fs) must equal geteuid, and there must be exactly four of them. Checking first and then calling kill() would leave a window in which the id could be recycled. So I'll open a pidfd before the checks and send SIGKILL through pidfd_send_signal. That way the signal reaches the very process that was checked, or nothing at all. glibc 2.36's <sys/pidfd.h> is not C++-ready, so both calls go through syscall(2), which needs <sys/syscall.h>. If pidfd_open fails, for example because the process is gone, the function returns false.

Elsewhere, the header needs updated docs for StartProgram's return value and declarations for the two new functions. The updater step should store the returned id in the context (startedUpdater) and end it through the new function instead of KillProgramByName. Callers that used StartProgram as a bool probably still compile, since 0 means failure, but they deserve a look.

The edge cases in the owner check are a missing status file, which gives false, and a partially readable Uid line, where a count other than four gives false. Ids 0 and 0xFFFFFFFF should be rejected by IsValidId or fail at pidfd_open.

Tests should pin down several things. The id StartProgram returns must equal the $$ the started shell writes, since the program execs in place. EndStartedProgram must end our process running that file, with the child dying by SIGKILL. It must leave alone our process when a different path is named, a nonexistent path, and, when running as root, a process run as nobody. It must never end the current process, and it must reject ids 0 and 0xFFFFFFFF. IsOwnedByThisUser should be true for ourselves and for our own children.